The list of rows passed to INSTANTIATE_TEST_SUITE_P for FormatIntTextTest is laid out differently from what the project's formatter now produces. The rows break after the opening of ::testing::Values and sit in their own indented block. A formatter check, or someone reformatting the file, will keep flagging or rewriting this block. I want the block laid out the way the formatter expects, so the file stays clean under formatting checks. No test row, expected string or test name should change.

The parameter table for FormatIntTextTest is a single ::testing::Values call holding twelve FormatRow entries. They run from "Plain" through "Chinese" and cover plain and negative integers, only the first %d being replaced, literal %s and %n, the %% escape, a stray trailing percent, a width like %5d left alone, %i replaced but %u not, no format at all, an empty string, and a UTF-8 Chinese pattern. The call currently breaks right after its opening parenthesis and indents each row by a fixed step. That does not match how the formatter wants long argument lists laid out.

The fix is a pure re-layout. The first FormatRow moves up onto the same line as ::testing::Values(, and every later row lines up under it. The name-generator lambda keeps returning std::string(info.param.name), and the closing namespace comment stays as it is. I am not splitting rows, sorting them or adding a helper. Any of those would be a real edit mixed into what should be a whitespace-only fix, and it would make the change harder to review.

Care is needed with the string literals, above all the Chinese row and the percent cases such as "100%% of %d" and "%s%s%s%n". They must be moved byte for byte so that no expectation changes. Other files in the same change are probably being reformatted too, but that needs a check rather than being assumed. No new test is needed, because behaviour does not change. The existing twelve rows must still build, keep the same generated test names, and pass exactly as before.